Recording evaluations in the evaluation database still costs the run. Rows are written by a thread inside the optimiser, which makes the run multi-threaded even when it evaluates on one processor, so the memory allocator and shared pointers lose their cheaper single-threaded paths. The database work (creating it, storing rows, flushing to disk) should happen entirely outside the run's process. The run should only hand data over, and the guarantees must stay: atomic commits, a consistent database after a kill, and exact resume. The code that starts and ends a campaign's record has to fit that.

Today AfterLoad builds the database piece by piece. For a new run it calls EvaluationDatabase::CreateNew() with no arguments. It then makes a string of SetRunValue calls: program, version, start time, road, seeds, game_restart with the restart file if there is one, eval_timeout, hv_ref and clock_seeds. After those come SetConfigFiles with DigestsOfInputs() and PrepareEvaluations with the three widths. In both branches it then turns RunJournal::SeedUses() into Seed records and calls SetSeeds and BeginSegment. AfterRun builds the end message from INTU (finished, or interrupted by a named signal), calls Finish, then sets the seeds again.

That shape only works while the database lives in the run's own process, where each setter can touch SQLite directly. The writer is moving into a separate process: the same executable started in writer mode, talking over a socket. Once that happens, every setter would be a round trip, and describing a new run is naturally a single setup message. So the caller should gather the whole description first and hand it over once. The header gains a NewRun description for this, with key and value pairs, config files, seeds and widths, and CreateNew takes it. Inside AfterLoad I keep the same keys and the same order, filled through a small local lambda that appends to run.values, so what ends up in the database does not change. The config files become RunJournal::InputFiles() instead of DigestsOfInputs(). The likely reason is that hashing inputs is itself work for the writer rather than the run, but I still need to check that the stored digests come out identical.

For a new run, CreateNew now also takes over the widths, the seeds and the start of the first segment. The updated test confirms this: it no longer calls PrepareEvaluations or BeginSegment after CreateNew. The resume branch keeps its existing flow. It takes Pending(), counts the earlier run time into game or opt, and then still calls SetSeeds and BeginSegment itself. I move the seed gathering to the top of AfterLoad through EvaluationDatabase::SeedsSoFar(), so that both branches use one list. This list is now taken before the clock seeds are planned and RunJournal::ReplayClockSeeds runs, where before it was taken after. I need to check whether ReplayClockSeeds adds entries to the seed uses. Even if it does, Finish records the final seeds, so the end state should still be complete.

AfterRun shrinks to a single call. Finish receives HowTheRunEnds() and SeedsSoFar(), because the writer has to get the closing status and the final seeds in one message before it answers and ends. With the INTU wording moved behind HowTheRunEnds, this file no longer needs INTU.h. The early return when no database is set stays, and so does clearing it afterwards.

Other places also have to follow. Any other caller of CreateNew(), SetRunValue, SetConfigFiles or the one-argument Finish needs the same treatment. The main program must call the writer entry point first thing so that the executable can serve as its own writer. Programs that lack a writer mode, such as the tests, have to name a writer program explicitly.

The tests should check several things. Run values, seeds and widths given through the new-run description must read back from the database. Rows must survive bit for bit, including negative zero, subnormals and the penalty values. A database closed with Finish must be reopenable for resume, where replay finds rows by position and by design. An earlier database must still be kept under a new name when a fresh run starts. Each of these tests has to set the writer program first.